The updater trips over trees that real installations have. A staged link to a file that lies outside the staging folder, like the `.bin` entries a package manager writes, aborts the whole update into a rollback. Directory links and junctions are only checked natively, and a link inside an old backup may be walked through when the backup is replaced. A backup directory that is a drive or share root is not clearly refused. A log placed at the journal's path, spelled another way, is not refused either. On real Windows, a read-only installed file stops the update.

The wanted outcome:
- File links are carried as themselves.
- No walk goes through a directory link.
- Roots and every spelling of the journal's place are refused before anything moves.
- Read-only files are replaced.
- A node_modules-shaped tree survives a success, a failure and a kill followed by a rerun.

The hostile tests now pin behaviour I want to change. `LinkToAFileOutsideStopsTheUpdateBeforeItMoves` expects status 0 with a rollback marker that reads "link … resolves outside the source tree", and the link is left back in staging. `DirectoryLinksAndDanglingLinksArePassedOver` is skipped on Windows. `LogAtTheJournalPathKeepsItsLines` calls `expectTruthful` and otherwise checks only that the earlier lines are kept, so any consistent outcome passes. `ReadOnlyFiles` asserts success only under Wine, because real Windows refuses to replace a read-only file with code 5. The backup-directory test covers only "." and "..".

The cause is that the swap resolves file links and treats the target's location as the entry's destination. That is exactly what breaks a package manager's tree, where `.bin/eslint` points to `../eslint/bin/eslint.js`. I could relax the outside check and still follow links, but then the content would land wherever the target lies. The cleaner rule is that a file link moves as itself to its own relative path. The link-outside test then expects success, the `read_symlink` text preserved in the installation, "outside" untouched, and no staging folder left beside app, data and outside.

Directory links need the opposite treatment: no walk may enter one. That covers the swap, the staging removal, and the removal of an old backup. Under Wine a Unix directory link shows to Windows programs as a junction, so I can now run the test there through `makeDirectoryLink`, skipping only when no link can be made. There are two Wine quirks. No call removes such a link, so staging stays in place after a successful run. An old backup holding a junction also cannot be removed, so the run must stop with status 2 and "backup failed: filesystem error: remove_all: " before anything moves. Natively the same case succeeds and the backup equals the installed tree. In both cases, outside must keep its files.

The journal test turns into a strict refusal for each spelling: plain, another case and the 8.3 short name on Windows, and a path through a folder link natively. Each must fail with status 2, the journal file must keep its earlier line plus "… is the place of the update journal" and "FAIL: backup", and the marker must read error/backup failed. I assert that the short name really differs from the journal path, or the case proves nothing. For roots, the test expects " is a root directory" for two UNC share forms and for a drive letter. I map that drive letter through `WINEPREFIX`'s dosdevices only when the variable is set, and I check a scratch file and then remove the drive's link so the drive's contents are shown to survive. With both callers gone, `expectTruthful` is unused and needs `[[maybe_unused]]` to keep the build quiet.

The new package-tree test writes over 300 files: nested node_modules three deep, names with blanks and a non-ASCII name, which I encode per platform's narrow path encoding. It adds `.bin` links and a workspace package reached through a directory link. On Windows the `.bin` entries are copies, because Wine shows a Unix file link as a plain file and moves its target. The failure case pins the last staged file in swap order and expects a rollback naming it with `kHeldSourceCode`, with staging and its links intact. The kill case uses the faults build with `VEXO_TEST_KILL_AT` set to the old tree's size plus half the staged tree, then reruns to success.

For `ReadOnlyFiles`, the updater probably has to clear the read-only attribute on the file it replaces. The test then asserts success everywhere, with the backup copy still read-only. The updater side still needs checking against these tests: root detection, comparing the journal by file identity, and link classification on Windows through reparse attributes.